The live filter object mixes two jobs: it holds the filter definition that presets and user settings write into, and it holds the running state that the processing thread filters with. Setting up a preset writes straight into that live object. Definitions should be built apart from the live filter and only then put in force, so that set-up code never touches the running state. The command-line tool's tests must follow.

Today the tool tests call InstallPreset directly on a CFilterCore. In one test that object is then saved as a definition file. In the other it is run sample by sample against the tool's output. With InstallPreset now taking a FilterDefinition, the first test only needs its object's type changed, because it only installs the preset and saves the definition. It never processes samples. The second test has to build the preset into a FilterDefinition, make a CFilterCore, call Apply with that definition, and then set dcCut and run ProcessBlock as before. This mirrors what SetUpFilter in the tool now does, so the comparison still exercises the same route.

I could keep a convenience overload of InstallPreset that takes a CFilterCore. I would rather not, because the point is that every change to the live filter passes through Apply. The sample-for-sample test is the check that matters. It should still match the tool output exactly once Apply sits in between.